The header for the record file's use cases also declares three free functions that only build user-facing message text. They are the dates-versus-record quarter question, the older-layout notice and the table-country question. These texts are mixed in with the use-case workflow and are hard to reach on their own. I want the record-related message builders kept together in their own place, so they can be found, reused and tested apart from the use cases, and what the user sees stays the same.

Right now this header declares DatesQuarterQuestion, OlderLayoutNotice and TableCountryQuestion next to the use-case declarations and the UI_TEXT_NOOP question constants. DatesQuarterQuestion builds "The dates are in 3Q2026; the record is 2Q2026…" from two TaxPeriods. OlderLayoutNotice takes a path, the CIftaDoc and a `written` flag. TableCountryQuestion wraps the TableCountryText mismatch. None of them belongs to the workflow; they are just text. I'll move the declarations, comments and all, into a sessionbase/recordmessages.h header. This header includes it, so code that reaches these functions through here still compiles. The definitions probably move into a matching source file, which also needs to be added to the build.

I'm keeping the constants like kUpdateRatesQuestion where they are. That keeps the move small, though later they could follow. The signatures and wording must stay exactly as they are; this is a relocation, not a rewrite. Tests should pin down the exact strings. That means the quarter question for differing periods, the older-layout notice for both `written` false and true, and the table-country question around a given mismatch. They should include only the new header, to show it stands alone.